A notice (a choice with no buttons) now has no way to be acknowledged by touch. Releasing a touch on any registered area should acknowledge it, taking that area's place as the option and using no keys. A touch that hits no area should leave the notice open.

The test opens a notice with openChoice(nullptr, 1, nullptr, -1). Since it has no buttons, the only touch target is whatever touch area is registered at the point of release. As things stand, the notice is probably acknowledged only by OK or by resetting the touch state, and the touch path looks only for the choice's own buttons. The fix is for a touch released on any hit area to move choiceState from 2 to 3 and set choiceOption to that area's place in the list. The area's id should not become the option: a single area with id 11 has to yield option 1. I still need to check how areas are counted and whether the place is 1-based.

The test should pin down four things. A tap that hits no area leaves choiceState at 2. A tap on the area with id 11 gives choiceState 3 and choiceOption 1. keysLeft() stays at 2, because a notice spends nothing. One more frame then closes the choice.